Today the species table's view is an arbitrary SQL tail string that any caller can pass in, such as " * FROM [Trm] WHERE ... ORDER BY Num;". Callers can hand the table free-form SQL, and view comparisons rely on matching strings. The table should show only a fixed set of known views: all species, pasted, valid, invalid, and the search filter's result. The tests should check and set views by that closed set.

Right now ThermoTable keeps view_ as a std::string. refresh() runs "SELECT " + view_, and isAllView() compares view_ against kAllSpeciesView. The tests lean on this. One sets an ad-hoc WHERE Species = 'S3' OR Species = 'WIDE' clause to build a two-row filtered view. Others compare view() with kPastedSpeciesView and kAllSpeciesView. I want the view to be a closed choice: SpeciesView with All, Pasted, Valid, Invalid and Filtered. The query for each one should be produced in a single place, speciesViewQuery. setView then takes that enum, and showValid/showInvalid probe the same query text that they later display. I'm also moving the cursor, selection and keyed-row bookkeeping into a shared grid object, and the reaction side appears to get a matching ReactionView.

A filtered view can no longer carry its own condition. So the test builds its filtered set the way I expect the search filters to: it sets Tmp to '1' for S3 and WIDE and '0' for the rest, then asks for SpeciesView::Filtered. I still need to confirm that Filtered selects rows on Tmp. The assertions should stay the same. The two rows are asked about, No keeps every row, and deleting all visible rows gives the "hidden rows will be shown" message. After that the view falls back to SpeciesView::All, with rows renumbered 1:S1 and 2:S5. The paste test should check that view() is SpeciesView::Pasted.